Starting the SSL reporter is slower than it should be. During init, the calling thread does the full TLS set-up: it builds the socket factory, configures server authentication and loads the trusted certificates. Only then do the senders start. The process that embeds the library waits on this work. Worse, a collector that refuses the connection or cannot be reached is only noticed after the TLS work is done.

Init should return after the cheap configuration checks. A trusted file that is unusable should still fail init right away. The expensive TLS preparation should be deferred until a sender actually reaches the collector.

Today `vorn_reporter_init_ssl` calls `vorn_ssl_factory_for_process` with the configured trusted path and gets back a finished `std::shared_ptr<VornSSLSocketFactory>`. It passes that factory through `vorn_ssl_reporter::create` into the constructor, which stores it in `factory_`. The whole set-up runs on the caller's thread before any sender exists: creating the TLSv1_2 factory, installing the access manager, calling `authenticate(true)` and opening and loading the trusted file. The senders then get sockets from a factory that is already complete.

I want to split this into two halves. The cheap half stays on the calling thread: choosing what to trust, checking that the file is one root or our own user controls, and rejecting a file with no certificate block with `VORN_SSL_SETUP_TRUSTED_FILE_FAILED`. The expensive half becomes a shared object that is built by the first sender whose TCP connect reached the collector, and other senders wait on it. The socket layer is ready for this. A `VornSSLSocket` can be built from the set-up instead of a context. After the TCP connect, `open()` waits for the factory and calls `prepare`, which hands over the context, the client role, the session cache and the access manager, and only then shakes hands. A refused or unreachable collector therefore fails in the TCP step without waiting on TLS.

In this file the change is mostly plumbing. The constructor, `create` and the member all take the set-up object in place of the factory, and init receives it from `vorn_ssl_factory_for_process` and forwards it. The early return on anything other than `VORN_SSL_SETUP_OK` stays, so configuration errors found by the cheap half still stop init. I could keep passing a factory and just build it lazily inside the reporter. That would duplicate the wait-and-share logic that the socket already carries, and it would lose the ordering where TCP is connected before anyone blocks on TLS.

I still need to check every place in this file that reads `factory_`. Those are probably the connect paths that call `createSocket`, and they must build sockets from `tls_` instead. Anything that used the factory's `context()` for the trusted store also has to wait for the set-up or go through it. I also need to check how a failed set-up surfaces. `open()` then throws a not-open transport error ("the TLS set-up failed"), and the senders should treat that like any other failed connect, with back-off and no crash. The null default in the constructor has to keep working for callers that pass no set-up at all.

Tests should pin down several things:
- Init returns promptly, warns about a trusted file that is unsafe and still fails on one that has no certificate block.
- A refused collector is reported by the sender without waiting on the TLS set-up.
- Several senders connecting at once share a single set-up and the same session cache.
- A set-up that fails makes `open()` throw rather than hang, and later connects keep behaving sensibly.